The status report in Print Options always starts directly with the status tables. Users want to be able to put a progress summary page in front of it. This should be an opt-in checkbox, "Include progress summary page", shown while the status report is open. It should appear only when the program can actually compose that summary. It should start unchecked each time it is offered, so the report prints as it always has unless someone asks for the summary. Ticking or unticking it should refresh the preview right away.

Right now `buildStatusReport` sets the paper size and calls `composeStatusReport` with the engine, the choice, the status lookup, the colour and today's date. Nothing can precede the tables. The summary page itself is composed elsewhere, from the insight code. PrintDesk should not know how to draw it, so I'll let the owner hand it in through `setSummaryPage` as a `LeadingPage` callable and store it in `m_summaryPage`. An empty callable means there is no summary, and then the option isn't offered. I'd rather pass the callable down than have PrintDesk draw a page first and then call into the report. The report has to own page breaks, footer placement, and the case where no tables are chosen, and it can only do that if it knows a leading page exists.

When the status report opens, I call `setSummaryOptionShown(static_cast<bool>(m_summaryPage))`. The panel resets the box to unchecked there, and it also resets it in `setSelectionBoxes`, so the choice never carries over to another report. At build time I pass the page only when it is set and `summaryOption()->isChecked()`. Otherwise I pass an empty `LeadingPage()`, and the output matches today's. A click on the option rebuilds the preview, but only while `m_report == Report::Status`.

Tests should pin down several things. The option is hidden when no summary page is set. It starts unchecked each time it is shown. Checked, the summary comes before the tables. Unchecked, the pages match what prints today. With the summary on and no status boxes ticked, the report should probably still print the summary and footer rather than clearing.